When a source file is sparse, for example a multi-gigabyte test file that is mostly holes, writing the UDF image reads every hole through pread. The kernel fills page cache with zero pages and burning gets slow. Holes should cost next to nothing to read, and the image bytes must not change.

Right now TUdfImageReader::ReadFile clamps the request to what is left of the file and calls pread for `want` bytes. When that range sits in a hole, the kernel builds zero pages one at a time and we copy them out. This is wasted work for a sparse source, and the large-file test makes it worse. I plan to call lseek with SEEK_DATA at `offset` first. If it fails with ENXIO, nothing but hole lies ahead, so I zero all of `want`. If it returns a position past `offset`, I zero up to that point, capped at `want`. Either way I return that count early. The caller probably loops on partial returns already, the same way it handles short preads, but I still need to check that. Data at `offset` itself, and any other lseek error such as EINVAL on a filesystem without SEEK_DATA, fall through to the plain pread.

I am not going to stop a data read at the next hole with SEEK_HOLE, although the test's helper does. Keeping the data path as it is means one fewer syscall, and the next call skips the hole anyway. The test's image comparison has to skip holes as well, or it would read gigabytes of zeros itself. A test should check that a large sparse file burns with the right contents, including a trailing hole, and that the image compares equal byte for byte.